The deck source decodes every file through Aurivo's converter, which rounds samples to 16 bits before they reach the mixer. Vorbis files, anything FFmpeg decodes, and PCM wider than 16 bits lose precision for no reason. The deck also cannot play network streams at all. I want sources that carry more than 16 bits to reach the mixer as float without that rounding. I also want http, https and mms addresses to play as live streams with no length and no seeking. A stream must not be able to hang the player forever, and the user must be able to cancel one that is still connecting.

Today `DeckSource::open` walks the decoder list, picks a decoder by extension, takes the length from the decoder's header, and takes rate and channel count from the converter. After that, every read goes through `cPCM`, which produces 16-bit PCM that is then widened to float. `isOpen` only checks `decoder_`, and `seek` calls `SeekTo` on the decoder and then reinitialises the converter. For `DecOGG`, `DecWMAMP3` and PCM with `bitspersample() > 16`, that 16-bit detour discards real information. Streams have no path here at all.

I'll keep the existing decoder as the authority for the header: extension choice, length, rate and channels. Beside it I'll add an FFmpeg reader set to the new F32 sample width, opened lazily. There are two reasons for lazy opening. `open` should stay header-only so it stays cheap on the window thread, and the float reader only gets opened inside `seek`, which runs on the worker. If the FFmpeg reader reports a different rate or channel count than the decoder, I fall back to the converter so the advertised format never changes under the mixer. A `floatTried_` flag stops repeated open attempts. `close` resets the reader, that flag, and the stream flag. `isOpen` becomes true when either source is present.

For streams, `openStream` skips the decoder list entirely and connects through the FFmpeg reader, with a timeout (`kStreamTimeoutSeconds`) and an abort flag so a cancelled connect returns early. A stream has no length, so `seek` to 0 succeeds and anything greater marks the source at end. A file seek at or past `lengthSeconds_` stays at end, as it does now. `read` needs a float branch too. Tests should check that a 24-bit WAV and an Ogg file produce float output beyond 16-bit resolution. They should also check that a rate or channel mismatch falls back to the converter, that seeking a stream past 0 fails, and that setting the abort flag ends a pending connect.